Deleting a node in the pipe tree removes only the loop pipes (rings) attached to that node itself. Rings closed on nodes in the subtree the deletion cuts off, such as a derivation taken along with it, are left dangling on nodes that are no longer in the network. Every ring whose end disappears should go with the deletion. The user should be told how many rings will go and asked to confirm first, because rings are not visible in the pipe window.

Today deleteNode calls removeLoopPipesOn for the node first and then unlinks it. When the node has a derivation, the whole derived subtree becomes unreachable. Any loop pipe with an end in that subtree survives, pointing at nodes no walk from node 1 reaches any more. Working out by hand which nodes the unlink discards would copy the branching in the unlink logic. So I split the tree work into an internal unlinkNode. After it runs, I sweep with removeLoopPipesOffTheTree, which walks networkPreorder and drops any pipe with an end not reached or not a valid index. loopPipesRemoved then becomes the count on the node plus the count from the sweep. I still remove the node's own pipes before unlinking, because its record may be reused or moved.

To ask before deleting, loopPipesGoneWith runs deleteNode on a copy of the project and returns the count. It returns early when there are no rings, so the copy is skipped. frmTubi::Cancella uses this count to raise a separate confirmation. A test should put a ring on a derived node and delete its parent. When the user cancels, nothing is removed. When the user agrees, the node, its derivation and the ring all go.